On a slow machine (the emulated arm64 Wine run), the editor check reads a message box before the box is finished. It reports boxes with an empty title, an empty body or no buttons, and judges them as if that were what the editor showed. Such a read should be taken again until the box has settled. If the box never settles, the report should say the read failed instead of passing a half-read box off as the editor's. Reports should also show a box's line ends and its owner, so the box can be told apart from others. Closing an editor that has many unsaved documents should not be cut short just because each save question arrives slowly.

Today editorBoxes takes a single snapshot of each #32770 window. textOf sends WM_GETTEXT through SendMessageTimeoutW and returns whatever ended up in the buffer, and it ignores whether the call answered at all. The body comes from the static control with id 0xFFFF. The buttons come from EnumChildWindows, which pushes the caption of every visible Button. Under an emulator the box appears before its static text and buttons are filled in, or before its thread answers within kReadTimeoutMs. The check then sees empty strings and cannot tell "the box is blank" apart from "the box was not ready".

I want the reading to report whether it succeeded, so textOf becomes a readText that returns false when the window is null or SendMessageTimeoutW returns zero. Buttons need the same treatment, so the enum callback gets a small struct holding the captions and a failed flag, in place of the EditorBox itself. A single read counts as whole only when the title, the body and every button answered and at least one button is there. Requiring buttons matters because a box without buttons has not been built yet.

One whole read is still not enough, because the text can still be changing. So I read repeatedly with a 50 ms pause and accept a read only when two consecutive whole reads agree on title, text, buttons and owner. An empty title or empty text is suspicious on a slow machine. If either is empty, the agreed read has to stand for 2000 ms before I accept it as really empty. I prefer this to one long fixed wait, which would slow every run and still guess wrong. If the window disappears, or the caller's limit runs out, I return what I have and set readFailure to a reason: the box closed, the box did not answer or lacked parts, or the text kept changing. The header has to document that a box with readFailure set must not be judged. Callers of editorBoxes also have to pass a limit now, and that caller code still needs a look.

closeEditor is the tricky caller. It polls every 50 ms and only needs offersNo, so it passes 0. With a limit of 0, readBox makes one read and returns at once, always with readFailure set, since a single read has no earlier read to agree with. That is fine there, because it answers any box that has an IDNO control either way. The close itself also changes. Every box it has not answered before resets `waited` to zero, with a std::set of HWNDs recording the answered ones. An editor asking about many documents then keeps its full waitMs after each new question. A box that stays up does not reset the wait again, so a stuck editor still gets ended.

describeBox should make the evidence readable. Today it turns line ends into spaces, which hides whether the text has \r\n or just \n. Showing them as the literal \r and \n keeps them visible. I also add the owner: "no owner", or the owner's class. That is why EditorBox gains owner and ownerClass, read with GetWindow(GW_OWNER) on each pass, and why the owner takes part in the agreement check.

Tests should pin down a few cases. A box whose text arrives after it shows is reported with that text. A box that is really empty is accepted after the stand time rather than failed. A box that closes during reading reports the closed reason. A limit of 0 yields one read. The description escapes line ends, names the owner and appends "read failed" only when there is a failure. Closing with several save questions should not time out while the questions keep coming.